The LOD mesh tests are hard to read because their case tables repeat the same things on every row. The description-error table spells out the format-error result and the same leading "version plus first level" text on almost every entry. The binary-file table passes empty lambdas where nothing should change. A failed save is also folded into the load result as 100 plus the save code, which hides the real failure. I want both tables short enough that each row shows only what makes it different, and a failed save reported as a save failure. The cases and expected results must stay the same.

Right now DescriptionErrors builds a `Case` with a name, the description text and an expected `uint32_t result`. Most rows expect `kMeshFileFormatError`, and many of them start with the version line followed by `mesh 0 { name body.im }`. A few rows expect `kMeshFileVersionError` or `kMeshFileOpenError` instead. With that repetition it is hard to see what each case actually varies. In BinaryFileRules every row supplies a change function and a patch function, using `[](Lod&) {}` or a local `none` lambda when a step does nothing. The loop hands the work to `LoadChanged`, which saves, patches and loads, and returns `100 + result` if the save fails.

That `100 + result` encoding is the part I like least. If a save ever fails, the test reports a number that only looks like a load result, and the reader has to decode it back into a save error. The save is a precondition, not something these cases test. It should fail loudly as its own assertion. So I will inline the steps into the loop: call `change` if there is one, `ASSERT_EQ(lod->Save(&bytes), kMeshOk) << c.what`, apply `patch` if there is one, then check `meshtest::LoadLod(bytes).result` against the expected value. That makes `LoadChanged` unnecessary. Because the assertion is an ASSERT inside the loop, a save failure ends the whole test at that case. For a broken precondition that is acceptable, and the message names the case.

To cut the noise in the tables, I will give the `result` member of both `Case` structs a default of `kMeshFileFormatError`. Rows expecting a format error can then leave it out, while the version-error and open-error rows keep stating their result. I considered keeping an explicit result on every row for symmetry, but the default matches what most rows expect and makes the exceptions stand out. In the description table I will add a `body` string, the version line followed by the first level `mesh 0 { name body.im } `, and prefix the rows that need an existing first level with it. I have to check that the text each row ends up with is the same as before. Rows that test something about the first level itself, such as the missing name, the `../` path or the missing file, must keep using the bare version prefix.

For the binary table, `nullptr` will mean "no change" or "no patch", since both members are plain function pointers. Captureless lambdas still convert to those pointers, so the rows that supply a function are unaffected. A `using Bytes = std::vector<uint8_t>` alias shortens `Find`, `SetWord` and the patch lambdas. The comment that described `LoadChanged` now belongs above the test, describing the steps each case goes through.

One thing to watch is that `Case` stays an aggregate with the default member initializer, so the brace lists with three or four entries still work. That requires C++14 or later, which the other test files' use of `if constexpr` and tuple deduction suggests is already in place. The offsets used by the patches, such as `Find(b, "LCHK") + 16` and `Find(b, "INFO") + 12 + 28`, do not change.

The test should still pin down exactly the same outcomes. Equal distances load in the binary form but are refused in descriptions. A level without a distance needs a named mesh. MATL versions 102 and 104 both give version errors. Out-of-table and unknown material indexes, a size mismatch and a huge level count are format errors. The only change in behaviour is that a failed save now stops the test with its own message.